Converting a truncated MP3 does not have a defined result today. The test accepts either a complete conversion or a failure with any reason. It should always convert whatever frames decode. The output should be a Vorbis file holding about half of the original tone, and it should not fail. This matters because a user's damaged or cut-off recording should still yield the audio that survives.

The test TruncatedMp3ConvertsWhatIsThere runs a ConvertJob from cut.mp3 to cut.ogg and branches on the outcome. If the outcome is Complete, it only checks that FramesWritten is positive and that ffprobe reports some codec name. Otherwise it requires Failed with a non-empty Reason. That lets a regression to outright failure pass unnoticed, and it never checks how much audio came through. The name says the job converts what is there, so I want the test to insist on it. The reader probably has to treat decoding errors in the cut tail as end of stream rather than as a hard error, and that still needs a look in the reader and ConvertJob.

The test should ASSERT Complete and print job.Reason() on failure so a regression explains itself. It should compare the output's format duration against tone_notag.mp3 from QSR_TEST_DATA. The cut file keeps the first half of the frames, so the duration should fall between 0.4 and 0.6 of the full length, which allows for frame padding and encoder delay. It should also require the codec to be exactly "vorbis\n" as ffprobe prints it.